Degenerate track geometry can yield non-finite results today: vertical or vanishing marker tangents, members of zero length, crossbeams with no bank, and brace tops at foot height. Each case should produce a defined, finite placement so generated supports and markers never end up with NaN positions or orientations.

The header comment already documents how segments without a track-node list count as empty, but it says nothing about degenerate geometry. The computations behind these cases probably normalise a tangent, a member direction or a bank offset, or divide by a height difference. When that quantity is zero or only rounding noise, the result is probably NaN. I want each case to have an explicit fallback that matches an ordinary configuration. A marker with a vertical or vanishing tangent takes side (-1, 0, 0) and heading 0, as a track along +z would. Collars on a zero-length member sit at its joint. A crossbeam without bank places its column 0.5 towards -L, or towards +L when overturned. A brace top at foot height puts the tie's end at the brace foot.

I prefer fixed, documented fallbacks to skipping these items, because skipping would change counts elsewhere. The comment is the contract, so it has to state each rule. The threshold for "rounding noise" still needs a look, and the computation sites still need the matching guards. Tests should feed each degenerate input, assert that every output is finite, and check the exact fallback values, including the overturned flip to +L.